If the user presses Escape while the freshly written data is being read back for checking, the write dialog closes without a word. Yet the radio then holds the whole new data, unchecked. The user should be told it was written but not verified because the check was cancelled, and where the backup was saved.

Today TfWriteRadio::ReportJob returns early whenever r.Cancelled is set, on the assumption that the user stopped before any block went out. A cancel during the read-back is different: every block was sent and only the check is missing. In that case I only skip the early return when FailedAt is the Verify stage, and leave the other stages as they are. The existing NotVerified message, "written but could not read back: %1", then fits. It needs a reason, though. r.Failure probably carries nothing useful for a user cancel, so I pick a dedicated text when r.Cancelled is set.

That text has to be translatable. I add a VerifyCancelled entry to the language struct next to NotVerified, with a matching key and Chinese default in the key table. The alignment of two existing comments in the struct also gets tidied. A test should press Escape partway into the verify phase. It should check that the message begins "已写入对讲机，但未能读回校验：校验已取消", that the backup line follows, that all 143 writes happened, and that no stop question appears.